Message previews in the message list take their text direction from the window rather than from the message. In a right-to-left window an English message gets wrong punctuation placement, for example a full stop at the wrong end, and Arabic text in a left-to-right window has the same problem. Text that comes from outside the app should lay out in its own direction, while the line still sits at the list's leading edge.

In MessageCellDelegate::paintContent I flatten newlines to spaces and lay the message out with a QTextLayout. The QTextOption's direction is currently set from option.direction, which is the window's direction. The bidi algorithm then treats the whole message as if it had the window's base direction, so neutral characters at the ends of the text land on the wrong side. "Hello world." in an Arabic window is an example. The message is external content, so its base direction should come from the text itself.

I'll pass textDirection(flat) from ui/widget/text_direction.h, the helper that list_cards' paintLine and the leading-title painter are also switching to. That gives one rule everywhere. Where the laid-out lines are placed probably still follows option.direction, and I need to check that. Direction controls the bidi ordering, and placement keeps the list's leading edge. Empty or purely neutral messages fall back to whatever the helper returns by default. A test should paint an English and an Arabic message in both window directions. It should check that the full stop sits at the text's own trailing end and that the ink starts at the window's leading edge, as the paintLine test does.